When a translation catalogue is loaded, the no-trump word in contract and strain text still comes from the program's built-in rule: "SA" for some languages, "Sz" for Hungarian, and "NT" for everything else. A Russian player who translated it as "БК" still sees "NT". The no-trump symbol should follow the catalogue in force whenever it provides one, and fall back to today's behaviour otherwise.

StrainSymbol returns the suit symbol for club through spade and nothing for an unknown strain. For NT it picks a word from CurrentLanguage alone: "SA" when IsSANTLanguage holds, "Sz" for Hungarian (22), otherwise "NT". Languages that only exist as .po catalogues, such as Russian at 14, fall through to "NT". Honour letters are getting the same treatment elsewhere through HonourLettersOf reading "texts.sb_honours". So for NT I look up "texts.s_nt" in CurrentCatalogue() and return it when it is non-empty. If the catalogue has no entry, or no catalogue is loaded, the existing language rule applies. The honour letters need a validity check because they are drawn on cards. The NT word is free text, so any non-empty translation is accepted. The suit branch runs first, so suits are never affected.

The test writes a tiny quorbel.ru.po into a QTemporaryDir holding only the "texts.s_nt" entry. It applies language 14 from that directory and checks that StrainSymbol(NT) gives "БК" while the heart stays kHeart. Then it switches back to language 0 and checks that "NT" returns. That last check shows the Russian no-trump word does not leak into English, and the resets before it also restore the global state for the tests that follow. The file needs translations.h, QFile and QTemporaryDir.